The main window's volume controls do nothing today. Volume up, volume down and mute always show as disabled, because the frame never opens a mixer, and the Volume menu is greyed out as a whole. There is also no speaker button that shows the current level and no way to bring up a volume pop-up. The frame should open the system mixer at start-up and, when that works, enable these commands. It should offer a command that shows the pop-up, and it should show a speaker button whose image tracks mute and level. The player then gets working volume control, as users expect.

Right now the frame's header carries only a placeholder, a `m_bMixerOpen` flag that is always false. `OnUpdateCommand` enables ID_VOLUME_UP, ID_VOLUME_DOWN and ID_VOLUME_MUTE from that flag, and `UpdateCommandUI` does the same for the Volume menu's action. So all of them stay disabled. `HasCommand` accepts only ID_APP_EXIT and the application commands, which means the volume IDs are not even claimed by the frame. I want the frame to own an actual mixer, a volume pop-up, and a speaker button with four images.

I am adding a `WYXAudioMixerLines m_mixer` member, together with a `QtMixerWindow` that receives its change notifications, and a `std::unique_ptr<CVolumeCtrlDlg>` that is created hidden once the mixer check passes. The frame itself does nothing with change events. `event()` swallows `MixerChangeEvent::kType`, and the speaker image catches up at idle time through `UpdateVolumeImage`. That keeps one refresh path and avoids repainting from inside the mixer callback. Member order matters here: the window has to be declared before the mixer, because members are destroyed in reverse order, so the mixer goes first and is closed before the window is gone. I will put that in a comment so nobody reorders the members. `m_nVolumeMin` and `m_nVolumeMax` start at 0xFFFFFFFF until the mixer reports its real range. `m_nVolumeImageBase` holds the index of the first speaker image and is -1 when there are none.

Elsewhere, I am keeping the volume logic in its own source file, `CMainFrame_volume.cpp`. `LoadFrame` calls `CreateVolumeControls` after `CreateActions`, and `OnDestroy` calls `DestroyVolumeControls`. `OnCommand` tries `OnVolumeCommand` before the application table, and `OnUpdateCommand` simply forwards to `OnUpdateVolumeCommand`. `HasCommand` has to claim the three existing IDs and the new ID_VOLUME_SHOW. The Volume menu's enable state should stop reading a flag and instead run the update handlers with a `CCmdUI` for ID_VOLUME_UP, so the menu and its items agree.

For testing I am exposing `VolumeImageIndex` as a static pure function: it returns 0 for muted (struck through) and 1 to 3 for the waves, computed from volume, min and max. It needs boundary tests at min, max, the band edges, and muted at full volume. `IsVolumeButtonShown` and `VolumeImageShown` (which is -1 before the first update) let tests check two things. First, that the button and its separator appear only after a successful mixer check. Second, that the shown image follows the mixer after idle processing. I should also cover a failed mixer open, where the commands stay disabled and the button stays hidden.